The headless command line cannot do any tax work. It cannot estimate a financial year's tax, save the tax reports the tax screen offers, or file imported rows under a particular profile. Scripted users need `oxbel report tax`, `oxbel tax-report` and `import --profile` so they can do without the UI.

Today HeadlessCommand knows eight kinds, from Import to Restore. Its fields cover only the data dir, the account, the files, the columns, days, the period and an out path, and out is documented for backup alone. None of these can carry a profile name, a month within the year, or an output format. The new commands reuse what they can. The financial-year key goes into period, since both tax commands take the period option the way the reports do. The report name goes into files, following restore, which takes one positional. The written file goes into out, shared with backup. So I add only profile, month, and format, which defaults to "csv". I also move out next to them and widen its comment to cover tax-report. The enum gains TaxEstimate and TaxFile.

The profile field serves two commands. For import it picks the profile to file under. For report tax it filters the estimate. An empty profile has to mean the first profile for import and all profiles for the estimate. Other code still has to change. The kCommands table, the usage text and the parser must carry the new options, and readImport has to take the whole command. Tests should check that --month and --format parse. They should also check that a format other than csv or html is rejected, and that tax-report is refused without --out.